The old catch-all `runtime` library has been split into smaller, focused pieces. Code-page conversion, dates, string trimming and the NetErr flag are general-purpose basics. DBF tables, key expressions and work areas form the database layer. The shared test scaffolding also has a new home. This marking test still includes the old `runtime/...` and `support/test_support.h` headers and refers to `runtime::` names, so it no longer fits the new layout. It should build against the new structure and test the same behaviour as before, with every reference pointing at the right new home.

Today this marking test reaches into `runtime` for everything. It includes `runtime/cp1252.h`, `runtime/dbf_table.h` and `runtime/key_expression.h`. It pulls in `test::TempHome` and `test::writeFileBytes` through `support/test_support.h`. It imports `runtime::Date` for the `kToday` constant. The fixture creates and opens its table through `runtime::DbfTable`, builds the TEST3.NTX order with `runtime::compileKey`, and converts file names with `runtime::utf8ToCp1252` and `runtime::cp1252ToUtf8`. With the library split, those headers and namespaces need to move to where each piece now lives, so this file has to follow.

The mapping follows what each symbol is. Code-page conversion and the `Date` type are general utilities, so they belong to `base`. `DbfTable`, `Structure`-related calls and `compileKey` are the table engine, so they belong to `dbf`. The test helpers header moves to `test_helpers/test_helpers.h`. The sibling tests I am converting at the same time show the same mapping: the edit-dialog test, the grid test helper and the check-data test. There `trimRight`, `setNetErr`/`netErr` and `Date` land in `base`, while `WorkAreas`, `Structure` and `compileKey` land in `dbf`. I keep that consistent here.

I could avoid touching every call site with a namespace alias or a `using namespace` back to the old name. I prefer not to. Leaving `runtime` as an alias would keep the old catch-all name alive and hide which layer a test depends on. The whole point of the split is that a reader can see that this test uses the dbf engine plus base utilities. The `using base::Date;` line stays a single using-declaration, just retargeted, because `kToday` and the track records rely on the bare name `Date`.

Some places need care. The `trackFile` and `exists` helpers, and the two tests that build folder and missing-file paths, all convert between UTF-8 and CP1252. Each of those has to switch to the `base` functions. The `Marking marking(runtime::DbfTable*)` overload and the `std::unique_ptr<runtime::DbfTable> table` member must change type together. Otherwise the call `marking(table.get())` would not match. `test::TempHome` and `test::writeFileBytes` keep their `test::` namespace; only the header path changes. Other includes such as `shell/app_state.h`, `table/table_panel_state.h`, `trackdb/track_record.h` and `ui/scripted_ui.h` are unaffected. The `trackdb::trackStructure()` and `trackdb::trackOrders()` calls stay as they are.

Beyond this file, the build setup probably needs a look. The test target has to link against the new base, dbf and test-helper libraries instead of the old runtime and support ones. Any remaining `runtime::` or `support/` references in other tests will need the same treatment. I will grep for both after editing.

No behaviour is meant to change, so no new assertions are needed. The existing tests are the check. `PlayState.HoursCountByTheirFirstTwoDigits`, the `MarkingTest` delete cases with and without files, and the CP1252 path cases should all compile and pass unchanged. If they do, the renamed functions do what the old ones did, in particular the code-page round trip on file names with non-ASCII bytes.